The sound system's quiet mode is a dead end. When the demo runs off-screen, the silent output mixes the music and then drops it, so the off-screen renderer cannot record the soundtrack with its frames. The start-up failures, an outdated audio library or a machine with no sound card, cannot be reached in tests, so no one checks what they log or whether later commands stay harmless. Moving a stream to a time before zero is also not covered. I want the silent mix handed to whoever hosts the engine, and each of these cases pinned down by tests.

Today the host picks the silent output for tests and for the off-screen renderer, but what that output mixes goes nowhere. The existing test for sound off shows this. It calls the mixer's mix itself and checks only that the buffer is all zeros and that the music advanced 4410 frames. Nothing checks that the real mix with sound on matches the decoded MP3. The renderer, which now has to write the demo's sound alongside its frames, has nothing to read from. The start-up path also goes straight to the real library. A player host always checks the real library version and opens the real device, so the "BASS_GetVersion failed" and "BASS_Init failed" branches never run in a test.

Host is where the program around the engine already says where frames go, so it should also say where sound goes. The off-screen host gets a sample sink beside its frame reader. The silent output passes its mix to that sink, and the renderer decides when to pump it. The library's two start-up calls, the version check and opening the device, go behind function pointers in a small struct on Host. They default to the real functions, and tests replace them. I prefer that to a mock subclass of the sound system or a build switch. It keeps the production path unchanged and lets a test assert that no output is opened after a failed version check.

The new test for the silent output mixes with sound on and with sound off. With sound on, the sink must receive exactly the first 4410 stereo frames of the decoded sweep, since the global volume is full. With sound off, it must receive the same number of zeros, and the music must still reach position 4410, because muted music plays on. Pumping replaces the hand-driven mix call, which also tests the path the renderer uses.

The failure tests need to compare whole logs, but the fixture's set-up already writes lines when the file system starts. I record the log size at the end of set-up and compare only what comes after it. For an outdated library I expect the init line "(44100,1,00000000)", then "ORB_ERROR: BASS_GetVersion failed", then the two shutdown lines, and no call to open the device. When the device fails to open, the reason it reports follows "BASS_Init failed" on its own tab-indented line. In both cases, and for a system that was never initialised, creating, playing, positioning, pumping and freeing a stream must not crash. A system that never started logs only its shutdown. That forces the commands to tolerate a missing output.

A negative time given to setPosition should move the stream to its start rather than be treated as a bad handle. The stream's position reads 0, and no "invalid stream id" line appears for it. An unknown handle with the same negative time must still log its id. This lines up with the renderer now rejecting negative start, end and at times in its own usage checks.

I also want the slot-reuse test to state its claim directly. After a free, the next stream takes the freed slot, so the slot count stays at 3 even though handles are never reused. That needs a small accessor for the slot count on the sound system. Host's offscreen factory gains the sink as a third argument, and the test fixture's start forwards an optional sink through it.